The Textures page tests no longer match the page. They reach into the category strip for a QTabBar and set its index directly, but that strip is now the project's own tab control. The thumbnails also seem to arrive some time after a category is picked, not at once. The tests need to drive the category tabs the way a user does, by clicking the tab with the category's name, and then wait until every thumbnail is read before checking hover text, sizes or the unreadable-file message. Otherwise they break or race, and stop guarding the page.

Today the fixture finds the widget named "TexTabCtl" and takes the QTabBar inside it. The tests call setCurrentIndex on that bar with fixed numbers: 1 for Stone, 2 for Wood, 3 for Zinc. The first test checks count() and the first three tab texts one at a time. That only works while the strip is a Qt tab bar. It also hard-codes the order of the categories into every test that switches page, and it never goes through the click path a user takes.

The strip is now a TTabControl whose tabs are TTabButton children, so findChild<QTabBar*> has nothing to find. Page loading also seems to have become deferred. Listing a page (ListTexturePage) is now separate from reading each file into a thumbnail (LoadTexturePage). The form probably shows the list first and fills the thumbnails later. So a test that switches page and at once hovers a cell, or counts prompter messages, would race the loader. The form exposes TexturePageLoaded(), and the tests should wait on that with QTRY_VERIFY rather than assume the work is finished.

I am writing one helper, Show(category), instead of keeping index-based calls. It walks the TTabButton children, picks the one whose text() equals the category, and sends a real left click with QTest::mouseClick. It then checks that the control's TabText at CurrentIndex is that category, and waits for the page to load. Picking by name removes the magic indices, so a change in sort order shows up as a clear failure, not as a test quietly checking the wrong page. Clicking also covers the button-to-control-to-form wiring that setting the index would skip. ShowWood becomes Show("Wood"), and the Stone and Zinc switches use the helper too.

The initial page needs the same care. init switches PageControl1 to index 3 to open the Textures page, and that also starts a load. So init should wait on TexturePageLoaded() too, or the first test could read the grid height before the brick page settles. The first test can then compare the whole list through TabTexts() against brick, Stone, Wood, Zinc. That pins all four names and the case-insensitive order in one check, where before Zinc was only counted.

There are a few edge cases. QVERIFY inside a void helper only returns from the helper. A missing tab is still recorded as a failure, but the calling test goes on running, which is acceptable here because the next check will fail loudly anyway. The Zinc test depends on the unreadable-file box being raised by the time the load reports done. Waiting for the load before comparing the message count makes that ordering explicit. The later return to Zinc after Wood still has to add exactly one more box with the same text, which shows that each page load reports its own files once.

The tests should pin down a few things. The tab names and order come from the category folders. A click on a named tab makes it current. The grid width and height follow the category. Hovering a Stone cell shows "wide.cgi" with size "64, 16". A page of unreadable files gives one summary box per load and still shows the readable ones. The QTabBar include goes, and the tab control header comes in.